Every test fixture that touches race state resets the world its own way. Each one hand-clears a different subset of globals such as race type, track, player counts, pause and fade flags, and player records. Some miss fields that others clear, so tests can leak state into each other or depend on run order. The goal is one consistent fresh-race baseline that every suite starts from, so tests stay independent and new globals only need resetting once.

Right now this file's ResetRace writes its own list of defaults: g_numHumans 1, g_numPlayers 5, RACE_GP, SUBMODE_NORMAL, TRACK_BALMIR_ISLAND, no demo, no network, not paused, zero intro timers and g_p1CollectionCount. It also memsets each of the five player records before setting charId and racePosition. Other suites do much the same with slightly different lists. Some call InitKelvax_A or InitJoystickConfig, some clear g_diKeyboardState, some reset g_raceOrder. So what counts as "fresh" differs from file to file. I'll call a single shared FreshRaceWorld at the top of ResetRace and drop the duplicated assignments and the per-player memset.

The render-specific setup stays after the call: texture pages, viewport, g_viewportIndex, g_minimapToggle, g_farClipFloat, the save block, and per-slot charId and racePosition. That way those settings override the common baseline. I need to confirm the shared helper really does cover every default I remove, including g_p1CollectionCount, g_introTimer and the player-record clearing. Otherwise these tests would quietly inherit stale values. A good check is running the suites in shuffled order and confirming the outcomes stay the same.